Standard windows are created without any link to the program's main frame window. They should open as children of that frame, the way the rest of the program expects, so that they sit inside it and are tied to its lifetime.

Today the StandardWindow constructor forwards only the procedure name, caption and window type to WindowController. The controller is never told which frame the window belongs to, so a standard window has no owning frame. WindowController already appears to accept a frame as a fourth argument. The program-wide frame pointer, ProgramFrame, is reachable through core/SharedState.h, so I include that header and pass ProgramFrame into the base constructor. I prefer this to adding a frame parameter to StandardWindow's own signature, which would force every caller to thread the frame through even though there is only one program frame.

ProgramFrame can be null when no frame exists yet. I still need to check that WindowController treats a null frame sensibly. The test fixtures that build a Frame-type WindowDescription must now set ProgramFrame to it after creation. They must also reset it to nullptr before the frame is destroyed, so nothing keeps a dangling pointer. A test should confirm that a StandardWindow opened inside the fixture ends up parented to that frame.